When a file involved in a backup or restore copy disappears while the copy runs, the data repair screen gives a poor message. This happens when the scratch file, the backup or the data folder is deleted or moved. The screen should say which file or folder is gone and that the bank is unchanged, as the config dialog does. The backup it refreshes during repair should also be copied consistently.

In DataRecoveryWidget, resultText only spells out disk-full failures using the last error, which names the folder. Every other unrecognised code falls to the generic "失败[Error]:" text. Now that the copy routines report BankFileMissing when a file or its folder vanishes, that case should read like disk-full: the step fails, the last error names what is gone, and "题库没有改变" follows. The config dialog's jobFinished handles BankFileMissing in a similar way, so the repair screen should match it. I add BankFileMissing to the same condition rather than writing a separate branch, because the wording and the source of the detail are the same.

In finishRepair, the backup is refreshed by copying the scratch database over BKDarezedAD.db with copyFileReplacing. That is a plain file copy. The bank-aware copyBankReplacing first puts the source in the rollback journal. It then takes a read lock and writes through a scratch file, so the copy holds every commit. It returns Done, Busy, Damaged, InUse, Missing or Failed, so the "!= 0" check and its debug log still work. The tests for vanished files live with the config dialog. The repair path should probably get a similar check.